The file-reading and append-into-string code depends on C++23's std::string::resize_and_overwrite. That ties the build to C++23 and gives AppendInto two code paths, one of them rarely exercised. It should build and behave the same without that feature, and keep the huge-page advice and the existing failure behaviour.

Today AppendInto uses resize_and_overwrite when __cpp_lib_string_resize_and_overwrite is defined. It advises huge pages inside the callback and keeps only the count fill returns. Otherwise it falls back to resize then fill, with no huge-page advice at all. ReadEntireFile calls resize_and_overwrite unconditionally, and its header comment says it is built as C++23 for that reason. I want one path everywhere. I reserve old + n, call AdviseHugePages on data() + old over n bytes while that capacity is still untouched, then resize, which zero-fills, and then shrink to what fill or ReadInto reports. Keeping the #if would leave two behaviours, one probably untested. The zero-fill costs some time on large inputs, and I accept that for the simpler build.

Edge cases: a failed fill returning 0 must leave out at its old size. A failed read must still report errno before anything else touches it. After a small reserve, data() can point into the string's inline buffer, so I still need to check that AdviseHugePages copes with small, unaligned ranges. The comments that promise no zero-filling need rewording. Tests should pin down appended contents and length, an unchanged string on failure, a whole regular file, a pipe read with no size hint, and the error path.